The replay tool's --info summary shows only a game's raw seed. A daily game's seed is its UTC date as YYYYMMDD, so 20261210 should also read as the daily dungeon of 2026-12-10. Players should see at a glance which day's shared dungeon a saved game is.

Today writeSummary prints ": seed " followed by record.seed, then the key count and the rules version. The FILE/SEED table fills its seed cell with std::to_string(record.seed). The game can now start today's dungeon, seeded with the date in UTC. A seed such as 20261210 then says nothing about which day it came from. I want the summary to keep the number and add " (the daily dungeon of 2026-12-10)". I'll take the day from the dayOfSeed helper beside dailySeed, so the mapping between seed and day lives in one place. The table cell can show the day in place of the number, falling back to to_string when the seed is not a date.

Probably dayOfSeed must reject seeds that are not real dates, such as month 13 or a 31st of November. Otherwise an ordinary clock seed would be labelled daily. The test in the replay tool's info test should write a save whose header carries seed 20261210. It should check that --info begins with the seed, the parenthesised day, "1 key" and rules version 1. That pins both the wording and the YYYY-MM-DD order.